Nothing checks how the show's sound behaves against a real sound server. Two things matter to an audience. The music must keep up with the picture: what is drawn should be heard within 50 ms, not after a deep buffer. And if the sound server dies mid-show, the show must not freeze or crash. It should say once on standard error, on a line starting "sound stopped: " with a reason and ending " — the show goes on without it", then play on to its red-on-white finale and still end cleanly on Escape.

Today the run tests start the show through `launch`, which builds the argument list and the environment from `program_environment(display)` alone. Whatever sound the show gets depends on the machine running the tests. There is no way to give one run a sound server of its own, and so no way to look at its stream or to take the server away. The check for the last act, a red figure on white that covers more than nine tenths of the screen with over 5000 red pixels, sits inline in the windowed play-through test and cannot be reused.

I want each sound test to run on a private PulseAudio server: a null sink, a sine source, no autospawn, and its own runtime directory. The support class for that lives beside the other test helpers. In the run tests, `launch` needs to pass that server's client environment through. I will split out a `start` that takes extra environment pairs and appends them to `program_environment`. Then `launch` can take an optional server, assert that it is running, and hand its variables along. Passing a pointer that defaults to null keeps every existing caller unchanged. I will also move the finale check into a free function so both the old test and the new one share the same definition.

For latency I will ask the server rather than guess from the picture. `pactl list sink-inputs` reports "Buffer Latency:" and "Sink Latency:" in microseconds for the one playing stream, and their sum is how long a sample waits before it is heard. The parser should be strict. It reads an integer right after the label, then requires " usec" to follow, and gives nothing otherwise. A stream that is absent or a format that changes then counts as "no reading", not as zero. That parsing is the reason for the new `<cstdlib>` and `<string_view>` includes. A helper that starts the show and then waits until a latency can be read at all tells me the stream has reached the server before any measuring starts.

The null sink needs care. A sink that has sat idle first plays out the silence it already mixed, over half a second of it, before the new stream's sound comes through. Reading straight away would fail for reasons that have nothing to do with the show. So the test lets 2500 ms pass. It then takes 20 readings 150 ms apart, requires that each one exists, and expects each to be at most 50 ms, labelling each failure with its reading number. Escape must still end the show successfully.

For the server's death I kill the server with SIGKILL partway through a short track. Then I wait for stderr to contain " — the show goes on without it". I check that its line starts with "sound stopped: " and that something stands between that prefix and the ending, so a reason is given. The finale must still be reached, Escape must end the run cleanly, and "sound stopped: " must appear exactly once in the full stderr. That last check catches a show that complains on every failed write.

The program itself probably needs work to pass these tests. It likely needs a small requested buffer and a way to notice a lost server without stopping the picture. Where that handling belongs still needs a look. The capture helpers and the drawing tests are changing alongside this, but they do not affect these run tests.